The updater tests carry their own small loopback HTTP server. The crash-reporting tests use a separate helper that lives under tests/platform. The result is two hand-rolled servers that parse requests differently, and their tests poke at mutable public fields. I want every test that needs a local HTTP endpoint to go through one shared helper in the test support area. That helper has to handle a configurable content type, a mode where it never answers, and a way to reset what it has recorded. It also has to let the updater tests check the full request line, version included.

Right now the updater check tests define their own server class. It is a QTcpServer on localhost with public fields for status, reason, body, a `silent` flag and a list of raw request lines. It buffers each socket until it sees a blank line. It records only the first line of the request as bytes, then writes a fixed rss+xml response with a close header. When silent, it records the request and never writes. The crash reporter and crash guard tests use a different helper from tests/platform, which has its own `dsn()` and public `status`/`requests` fields. There is also a collector in tests/support that already keeps requests behind a mutex and exposes `setStatus`, `setResponseBody`, `requests()` and `requestCount()`. I want all three test groups on that one collector.

The collector is missing a few things before the updater tests can use it. It always sends `application/json`, so it needs `setContentType`. It has no silent mode, so it needs `setSilent`. When silent, it should still append the request, so `requestCount()` goes up, but then skip the write. That lets `DestroyedDuringACheckStaysQuiet` still wait for a request to arrive. Its `Request` keeps the method and path but not the version, so I'll store the third token of the request line as `version`. Then the assertion "GET /feed.xml HTTP/1.1" can be rebuilt from method, path and version. I'll also move the `nextStatus()` call to after the silent check. That way a silent request doesn't use up a queued status, if the collector queues them. For the crash tests I need `clearRequests()` to replace `server.requests.clear()`. They also need a free `dsnFor(collector, key, project)` in place of the old `dsn()` member, and the `kDsnKey` constant in place of the local `kKey`. `reasonPhrase` gains 408 and 429 while I'm in there.

The collector has to call `listen()` explicitly, and that can fail. So in the updater fixture I'll move setup into `SetUp()` and use `ASSERT_TRUE(server.listen())`. The feed URL then depends on the port, so it comes from `baseUrl().resolved("/feed.xml")` and is set after listening rather than in the constructor. `options.timeout = 2s` stays in the constructor. Tests that change `options.timeout` later still override it, because they run after both the constructor and SetUp.

One difference matters here. The old server sent `Connection: close` and called `disconnectFromHost()`, and the collector's response has neither. Its read loop handles several requests on one buffer, so keep-alive reuse should work. Still, I should check that the updater's request against a silent server only times out through its own timer, and that leftover open sockets don't disturb the next case in a loop. Another difference: the old server took its reason phrase from a field. The collector maps status to a phrase, with "Status" as the default. The updater outcome cases should only depend on the numeric status, but that needs a quick look.

I also considered keeping the local class and only moving the crash helper. That still leaves two parsers and two sets of public mutable fields reached from test threads. The collector already uses a mutex, so one helper with setters is the cleaner place for shared state.

The tests should still pin down the same behaviour. No request goes out before `start()`. A user check and a background check together produce exactly one request. Scheduled checks reach at least three requests. A silent server leads to a timeout with no alerts after the updater is destroyed. The request line includes the HTTP version. For crash reporting, clearing the recorded requests between starts must leave exactly the two re-sent envelopes in order.